BezierPath is losing its rounded-rectangle constructor. From now on, rounded rectangles come from the shape library's unit shape, which fills a 100-point square. Tests that built a rounded rectangle over a given rect need a simple way to stretch any path so it exactly covers a target rectangle. That keeps their geometry meaningful.

The test helper header today offers polyline, which builds a path from points, alongside helpers for looking at element kinds and points. The rounded rectangle moves out of BezierPath, since bezierPathWithRoundedRect and appendBezierPathWithRoundedRect go away. So the spatial-index document fixture can no longer ask for a rounded rect at Rect(20, 250, 90, 30), and it has to take ShapeLibrary::roundedRect() and place it. I'd rather not hard-code "divide by 100" in the tests the way the benchmark does. A generic helper that reads the path's own bounds and maps them onto the target rect works for any shape, and it won't break if the library's unit size changes.

The transform is built in the order translate to r's origin, scale by the ratio of widths and heights, then translate by minus the source origin. Each operation acts before the existing transform, so a point is first shifted to the origin, then scaled, then moved into r. The helper takes the path by value and transforms that copy in place. A path with zero width or height would divide by zero, but rounded rects never have that. One check I'd like a test for is that the fitted path's bounds equal r.